The third-party mp4 key tests cover a single Shaka "cenc" video file that gets decrypted with its key. They do not cover Shaka's live-profile segmented media: an init segment followed by .m4s segments, using 8-byte IVs, where the first segment is clear. I want that case checked end to end through HLS playlists. With the right keys, the audio should pass validation with no findings and the video should pass too. Both written outputs should decode in ffmpeg without errors. With a wrong key, the audio should fail, and the failure should name each encrypted segment but not the clear first one. This matters because segment-level IV and key handling across files is untested today.

There is already a test, shaka_cenc_video_with_its_key. It runs trevant with the Shaka keys on one file and checks with ffmpeg that the decrypted output decodes cleanly. The live-profile-and-encryption directory holds separate audio and video init segments plus three numbered .m4s segments each. Nothing exercises the path where trevant reads an fMP4 playlist and decrypts fragment by fragment. That path is where 8-byte IVs and a clear leading segment could go wrong without anyone noticing. The media is third party and may be missing, so the test has to skip when bear-640x360-audio-init.mp4 is absent. That matches how the neighbouring test probably guards itself.

I will not check in playlists. I will write minimal m3u8 files into a scratch_dir at run time. Each one has #EXT-X-MAP pointing at the init file and three #EXTINF entries with absolute paths into the media directory. This keeps the test independent of where the media lives. I build one playlist per kind, audio and video, in a loop.

The assertions are as follows. With k_shaka_keys, the audio run prints "validation result: PASSED" and has no findings. The video run only needs PASSED. With k_shaka_wrong, the audio run prints FAILED. For segments 2 and 3, the output contains "decrypted in <path> do not read as mp4a". Matching on the full path pins the message to the right segment. For the clear first segment I check that "audio-1.m4s do not read" never appears, so a wrong key must not be reported against unencrypted data. The wrong-key run needs no output directory.

The ffmpeg step comes last and skips if ffmpeg is not installed, the same way the existing test does. The output names are derived from the init segment name and the track id, for example audio_bear-640x360-audio-init_track_id_1.aac and the matching .264 for video. These expected names need to be right for the outputs to be found, so I should confirm them against what trevant actually writes. I redirect stderr to errors.txt, quote the paths with trevant_test::shell_quote, and expect both a zero exit status and an empty error file. A non-empty error file catches decodable-but-corrupt samples, which a plain exit-status check would miss.